The branch tests no longer match how the branch code is organised. They still include the old all-in-one branch header and `model/constants.h`. They compare raised errors against bare numbers such as 13, 202 and 205. They assign plain integers to a branch's number and phase. They also call pre-breach, breach-start and mass routines as members of `GB`.

Branch setup and branch mass now live in their own headers, the constants sit under `core`, and branch number and phase are typed. The tests should build against that layout. They should read in terms of named error codes and keep checking the same behaviour.

The test file starts from `branch/branch.h` and `model/constants.h`. It builds states with `GB::preBreach` and `GB::breachStart`, and asks a state for `massIntegralFrom` and `massPerUnitAreaOfBranch` as member calls. The `branchIn` helper writes `b.branch = number` and `b.phase = phase` straight from ints. Every `expectVorlError` call carries a literal code: 14, 205, 201, 13, 209, 202, 7 and 204. Once setup and mass are free functions and the branch number and phase are typed, none of this compiles. A reader also has to know that 205 means "friction exceeds pressure" to follow a refusal test.

I follow the split. The file under test becomes `branch/branch_setup.h`, and I add `branch/branch_mass.h` alongside the existing choke and flow-relation includes. Constants come from `core/constants.h`.

Construction goes through the free `preBreach` and `breachStart`, with the branch number wrapped in `branchOf`. `branchIn` converts with `branchOf(number)` and `phaseOf(phase)`, so the many call sites that pass small integers stay readable.

Mass queries become `massIntegralFrom(b, x)` and `massPerUnitAreaOf(b)`. I could keep member forwarders on `GB` to spare the edits. But that would hide which module owns the computation, and the header split exists to make that visible.

The numeric codes become the named `VORL_E_` constants. The mapping has to be exact:
- 14 is `VORL_E_NEGATIVE_ROOT`
- 205 is `VORL_E_FRICTION_EXCEEDS_PRESSURE`
- 201 is `VORL_E_BREACH_FLUX_NO_ROOT`
- 13 is `VORL_E_NOT_POSITIVE`
- 209 is `VORL_E_CHOKED_SOLVE_NO_ROOT`
- 202 is `VORL_E_BREACH_OUTSIDE_PIPE`
- 7 is `VORL_E_UNKNOWN_BRANCH`
- 204 is `VORL_E_FAR_END_ABOVE_UPSTREAM`

The tags stay untouched: "GBctor", "GBpu", "IIGv_p", "bfdG", "bfGe5", "SlvChk" and "GFq". So does the order of refusals in `ConstructorRefusalsInOrder`. In particular, a location before the branch must still win over an unknown branch number. `overloaded.constructionError` is compared against the named friction code as well. The NaN cases have to keep raising the same codes as their finite counterparts, because the guards are probably written so that NaN fails the positive check.

Several tests here exercise code that now sits in other modules:
- the by-hand values for `GFq`, `GBpu`, the interpolators, `bfdG`, `bfGe5` and `breachFlux`
- the orifice velocity, flux density and Mach checks
- the `breachStart` state checks
- the per-phase `MassPerUnitAreaByPhase` values
- the phase-one by-hand mass integrals

I take them out of this file. Before I do, I still need to confirm each one is covered next to its new header, so that no worked number is lost.

The choking boundary matters enough that I keep it here, at the head of `ChokedPressureLimitsAndCheck`. Mach exactly 1 at `at(400.0)` with aperture 0.5 is not choked. The next double above it is choked. An undefined (infinite) flux with zero aperture counts as choked, since infinity is checked before the zero-aperture rule.

Some things should not move at all. The pre-breach split must still conserve mass within 1e-10 relative. A zero-length pre-breach branch must still be valid. The mass integral must stay continuous across the front at 600 m for both branches. The Simpson check on the undisturbed profile keeps its 1e-3 tolerance.

The neighbouring phase, operations and error-log tests use the same `branchOf`/`phaseOf` wrappers and named codes. They need the same treatment so the suite builds as a whole.